The add-language, remove-language, add-simtable and remove-simtable commands each declare their own FILE, LANGID or KIND/SIMLANG, and --json arguments by hand. Their help text has already drifted: remove-simtable's SIMLANG example differs from add-simtable's. These paired commands should share one argument definition so they stay consistent.

Today add-language builds a local Options struct in a shared_ptr, calls AddFileArgument, and adds a required LANGID option with the LanguageId() transform and the example "1033 or 0x0409". It then calls AddJsonFlag. remove-language does the same with "1031 or 0x0407". The sim-table commands repeat the KIND and SIMLANG options with the SimTableKindName and SimLanguageName checks. I'll write one helper that fills a shared struct for either target, resource language or sim table, and call it from all four commands. A helper per target would duplicate the FILE and --json handling, so a single helper switching on the target is simpler.

add-simtable's --exclusive flag belongs to that command alone. It becomes a separate shared_ptr<bool> captured by its runner. The sim-table code then reads the language field as simLanguage so it doesn't clash with the WORD language. Resource-language help settles on the 1031/0x0407 example. A test should check that both language commands still accept decimal and hex LANGID and still require it.